When the last session's AutoSave.skd cannot be kept apart at start, the auto-save holds off and retries. A plug-in reload in the same simulator process forgets that retry, because a reload renames nothing. The auto-save could then save over the last session's save. The keep should stay owed across reloads and later runs until it succeeds, and it should still be treated according to the end it follows.

Right now lastEndOf reads only "state pid" from the run mark. It calls a "stopped" mark written by this same process a Reload, and a reload renames nothing. The pending keep lives only in CrashSaveState in memory, so a stop and a start in the same process lose it. The next save would then land on AutoSave.skd while the last session's copy was never made. I will persist the debt in the run mark itself as an optional third token, because every start already reads that file. The token is kOwedAfterCrash or kOwedAfterCleanEnd, so a later start restores the right LastEnd. That matters because an owed keep after a clean end must not produce a crash save.

writeRunMark needs the CrashSaveState, so both the start and stop callers have to pass it. Old two-token marks still parse: "running" with two or more fields stays Crash, and only exactly two fields with "stopped" and the same pid count as a reload. The test should reload after a failed keep. It should check that the saved bytes are unchanged and that "could not be kept" is logged a second time. Then, with the blocker removed, it should check that the keep succeeds and that no crash save appears.